Hiding rules in the filter lists that name no site, such as "##.ad", become one style sheet that WebKit adds to every page, so every load pays for them. The program should leave these rules out by default and still apply hiding rules that name the page's site. A store compiled by an older program, under the earlier conversion, should be compiled again and not loaded as it is. The content-blocking tests should also check that each resource that is let through reaches the server exactly once, instead of at least once.

The content-blocking test now builds a list with a blocked path, an exception and one generic hiding rule, "##.ad-box". It serves every resource as an octet-stream body of "x". Because of that, the hit counts for the allowed picture, the photo and the resources of a site switched off are checked only with EXPECT_GE(…, 1). The comment says WebKit may ask twice. The store test covers a changed list and a damaged store, but not a store whose conversion changed.

The double requests are probably not WebKit being erratic. While the page waits for its script, the preload scanner fetches the pictures further down. A body that does not decode as a picture gets thrown away, and WebKit asks for it again. If I serve the script as text/javascript and the pictures as real one-pixel PNGs, each resource should arrive exactly once. Then the checks can be EXPECT_EQ(…, 1), which also catches a resource fetched twice for some other reason. The benchmark already has a one-pixel PNG of its own. I want that picture on LocalHttpServer::Response as onePixelPng(), with a comment explaining why it has to decode, so both places share it. The listed-hosts view test can then use the exact count as well.

The test list needs rules that show the new default. "##.ad-box" becomes "127.0.0.1,localhost##.ad-box", which names both addresses the test loads, so that box stays hidden through a rule that names its site. I also add "example.org##.text", a rule for another site that must not touch this page, and a bare "##.text", which the program now leaves out. The page reports in its title whether the ad box and the text are shown, so the existing kFiltered and kUnfiltered outcomes should stay valid without change. The text stays visible only because of the site condition and the generic rule being left out. The comment above kList has to say this.

The second need is the store. The note beside the compiled filters, cache/content-filters/easylist.source, now holds the list's checksum and the number of parts. Once generic hiding is left out, the same list gives different rules. An old store with a matching checksum would then load stale filters that still hide everything with ".text". So the note has to record the conversion as well, and a note without it must count as changed. I add a helper, noteWithoutConversion, that reads the checksum and the part count, then rewrites the file with only those two fields, the way an older program wrote it. It asserts that the part count was read, so a change to the note's format fails loudly and does not quietly write garbage. This assumes the conversion is written after the two existing fields, which I need to keep that way.

In the steps table I add two steps after the damaged store: "a store noted by an older conversion", which expects Outcome::Compiled, and "a start after that", which expects Outcome::Loaded. Together they prove the rebuild writes a note that the next start accepts. The test name gets longer to cover the older conversion.

Elsewhere, the work happens in the conversion and in ContentFilters. ConversionOptions gets a genericHiding switch. Rules that are left out count under "generic-hiding" in the dropped total, and ContentFilters::Options defaults to leaving them out. The benchmark gains a third view that keeps generic hiding, to measure what those rules cost. The tests here should pin down the exact hit counts, the site-only hiding on the page, and the recompile for a note without a conversion.